The dialogs show their user-facing text as fixed English literals. That covers the Change Output File dialog, the MP3 settings dialog, the Audio CD dialog and the converter progress dialog. Window titles, labels, checkbox and button captions, combo entries and the folder-chooser prompt are all hard-coded, so none of them can be translated. The standard OK, Cancel and Help buttons also come out however Qt labels them, which may not match the rest of the app. All visible strings in these dialogs should go through the application's localization, standard buttons included, so that a translated build shows them in the user's language.

In ChangeOutputFileDlg the constructor builds its text straight from literals. The window title, the "&Browse..." button, the "Preview:" checkbox and the "Output File Name:" label use QStringLiteral. The preview placeholder and the folder prompt pass kPreviewPlaceholder and kChooseFolderPrompt through QString::fromUtf8. The QDialogButtonBox with Ok, Cancel and Help is created and never relabelled. None of this goes through any translation step, so the text can't be localized.

I'll route every displayed string through one lookup, UiText, from a shared ui/ui_text.h header. The same header is being pulled into the MP3 settings, Audio CD and converter progress dialogs, so every dialog resolves its text in one place. Qt's tr() is the other obvious option, but it ties translation to QObject context and lupdate, and it wouldn't reach helpers like Caption or Check that take a plain const char*. A single free function works for literals and for named constants like kPreviewPlaceholder alike. For the standard buttons I'll call SetButtonTexts on the box right after it's built, so their captions come from the same lookup instead of the platform defaults.

Some things must not change. Object names such as "name", "browse", "preview_check" and "preview" stay as QStringLiteral, because they are identifiers and not display text. Mnemonics like "&Browse..." have to stay intact in the keys so the shortcuts still work. The preview label's plain-text format and word wrap are unchanged. The name edit and the browse start folder still come from model_.Name() and must not be run through the lookup. Format strings need care in the other dialogs too. "%1 Hz" keeps the Qt .arg placeholder. "Track %02d" is printf-style and needs its placeholder replaced by hand after the lookup.

A test should build the dialog and check that the window title, the browse button, the preview checkbox and the output-file label show the looked-up text. It should confirm that the object names are unchanged and that the Ok, Cancel and Help buttons carry the lookup's captions. With no translation loaded, the captions should still read as before, for example "Change Output File" and "&Browse...".